Connections from the program call library to a host are plain TCP, so calls, sign-on data and replies cross the network in the clear. The library should speak TLS to remote hosts and check the host's certificate against a given CA file or the system trust store and the host name. Plaintext should remain possible only with a host on this machine.

Right now the frame I/O in the wire header works on raw socket handles. WriteAll takes a sockets::Handle, and FrameSocket holds an fd_ that it feeds to sockets::Receive before waiting for readability with WaitFor. Connection keeps that fd and closes it itself. A TLS session cannot fit behind a bare handle. A read may need the socket to become writable and a write may need it readable, so the wait direction has to come from the layer doing the I/O. I will make FrameSocket hold a non-owning sockets::Stream pointer and add a WriteAll overload over a stream. Both calls pass a sockets::Ready out-parameter and then wait on stream->handle() in whichever direction it reports. The handle-based WriteAll and ReadFrame stay for callers that still use raw sockets.

Connection will own a unique_ptr to the stream. Close then becomes a reset of that pointer, and usable() checks it for null. The test client that built FrameSocket from an fd now has to wrap the fd in a plain stream. That stream closes the fd, so the client's own close goes away. Tests should check that a frame larger than one receive is read correctly through a stream. They should also check that WriteAll reports "connection closed by the peer" when the peer closes, and that a time-out still maps to kTimedOut.